The command-line tool has no way to apply an NTv2 horizontal shift grid (.gsb). Users who need a national grid-based datum change, alone or ahead of the seven-parameter or Molodensky step in `transform`, have to leave the tool to do it. They want a standalone grid-shift command (forward and inverse), grid support in `transform`, and epoch commands. Points that fall outside the grid must produce a clear error that names the point, never a silently unshifted value.

This header declares one `add…Command` function per command family, and the CLI wires each one into the app. NTv2 support now exists in the library as `GridShift`, with `forward` and `inverse`. The Python binding documents both as returning NaN outside the grid, and `inverse` as iterating to 1e-12 degrees. The CLI has nothing that uses it. I am declaring `addGridShiftCommand` and `addEpochCommands` beside the others, and including `<memory>` and `tervala/GridShift.hpp` so the declarations compile.

Two parts are shared, because both the standalone command and `transform` with its grid-shift option need them. The first is loading a grid and reporting failure under the right command and option name. That is `loadGridShift`, which returns false after reporting and fills a `unique_ptr`, matching how `Road` holds its other optional steps. The second is shifting one point, which is `shiftPoint`. It has to turn the NaN result into an error message that names the point, rather than write NaN to the output. Callers decide whether that error stops the run or only the line.

Tests should cover forward then inverse round-tripping inside the grid, a point just outside the grid producing the message instead of NaN, and an unreadable file being reported with the option name.